The fixed-size array of FFT metric values is named FftMetrics. That reads like the name of the public FftMetrics record itself, so it invites confusion with that record. The array should get a name that clearly marks it as the record's ten values, kept in the record's order. The same fix is wanted for the two-tone and INL/DNL counterparts.

Today the header declares FftMetrics as a std::array of int32_t sized by kFftMetricCount, indexed by the FftMetricIndex enum. The class keeps its published fixed-point copy in a member fixed_ of that type. The name collides in meaning with the FftMetrics record, so a reader can't tell whether fixed_ is the record or a raw block of its fields. I'm renaming the alias to FftMetricBlock and adding a comment saying it holds the record's ten values in the record's order. I prefer this to converting fixed_ into the record type, because the enum indexing into a flat array is how the values get filled. Since the ordering isn't checked by the type, the comment carries that contract.

Any other code that still spells the old array alias needs to be found and updated. I'll also check that no caller means the record and gets the array instead. The Fft2 and Idnl headers get the same rename, to Fft2MetricBlock and IdnlMetricBlock, for consistency. The only behaviour to pin down is a compile-time check that kFftMetricCount equals ten.